The link-markup dialog's "linked page" row no longer lines up now that the shared markup dialog is wider so its captions stop being clipped. The linked-page field and its "..." browse button should stretch to the same right edge as the text field above.

Form4 builds on MarkupForm and adds one row: txtPAG_COLLEGATA at left 1920 with width 4440, ending at 6360, and Command4 at 6465 with width 495, ending at 6960. That end matches Text1 in the base today (1920 + 5040), with a 105-twip gap between field and button. The base form is growing by 600 twips: Text1 becomes 5640 wide, its right edge moves to 7560, and the client width goes from 7080 to 7680. The frames are also rearranged so the alignment captions in the fixed-width font fit. Left alone, Form4's row would stop 600 twips short of the text field and look misaligned.

I keep the left edge and the 105 gap. I widen the field by 600 to 5040 and move Command4 to 7065, so it ends at 7560 again, flush with Text1. I could derive the positions from Text1's geometry, but every form here lays out with literal twips, so I stay consistent with that. Form3 gets a similar adjustment for its own frame. A test should check three things: Command4's right edge equals Text1's, the field does not overlap the button, and both stay inside the client width.